The UTF-8 encoding of a single code point is written twice: once privately in the UTF-16-to-UTF-8 text conversion, and again inside the INI file code. The two copies can drift apart. The INI code should reuse the one shared encoder rather than keep its own.

Right now the text module keeps AppendCodePoint in an anonymous namespace, so it is private to that file. The INI file code therefore carries its own AppendUtf8(char32_t, std::string&). That copy has the same byte layout but takes its arguments in the reverse order. AppendEncoded uses it for the same surrogate-to-U+FFFD loop that Utf16ToUtf8 runs.

My plan is to move the encoder out of the anonymous namespace and rename it AppendUtf8(std::string& out, char32_t). I keep the out-first order used by the text module, declare it in the header next to Utf16ToUtf8, and update its one caller there. The surrogate helpers and ReplacementCharacter stay private. The INI file then includes the header, drops its own copy, and swaps the call order to AppendUtf8(out, c). That swap is easy to miss, but the argument types differ, so a call left in the old order should probably fail to compile rather than misbehave.

A test should pin down exact bytes for code points at the one-, two-, three- and four-byte boundaries. It should also check that a lone surrogate becomes U+FFFD through both Utf16ToUtf8 and the INI write path.